A report asked for with --report and --trace pointing at the line's server has to show the line's figures, and nothing else. When the server does not answer, the station must not quietly print its own local figures as if they were the line's. It should refuse clearly, with no report output. When the server does answer, the report should only read. It must not forward the station's queued records or otherwise write to the server, and the queue should be left for the station's next production run.

When a station cannot reach the trace server during production, it says "not answering: recording locally" and keeps its records in a local spool (trace.db under XDG_STATE_HOME/qs71) with an outbox that is forwarded once the server is back. That fallback suits recording, but a report should not go through the same path. Opening the trace for a report could fall back to the local spool and print one station's numbers as the line's. It could also flush the outbox as a side effect, so a read-only command would change the server. I want report mode to open the named trace for reading only, with no local fallback and no outbox forwarding. If the connection fails, it should stop with an error naming the trace ("cannot open the trace postgresql://…") and a distinct exit code, 9, with nothing on stdout. I would rather refuse than print the local figures with a warning, because a script reading stdout cannot tell the two kinds of figures apart.

The existing cut-off test is the natural place to pin this down. It already has a station with queued outbox rows and a server that starts later. First, while the server is down, I check the refusal: exit 9, empty stdout, the message, and a non-empty outbox. Then I start the server and check that the report exits 0, shows the line's "all 1 1 0" row, leaves the outbox count unchanged, and leaves the server's parts table at one row. The existing continuation then checks that the next production run still forwards the queue. Probably the code that opens the trace needs a read-only mode, and the report's call site needs to use it.